The pass benchmark measures each pass with a wall clock wrapped around the GUI event loop. That loop only notices the end of a pass on a later wake-up, so every measured pass also includes timer latency. The overhead figures then average these passes against a kernel time taken once, at the end. A single pass slowed by a busy host skews the average. Pass times should come from the pass itself, running from its start until the last line is stored. The reported figures should also hold up when the occasional pass or kernel measurement runs slow.

Today `appPass` wraps each `runPass` in `Clock::now()` calls and sums the elapsed time. The benchmarks are registered with `UseRealTime`. After the loop, `reportOverhead` gets the mean pass time and compares it with `kernelShareSeconds`, which is the median of five `kernelShareOnce` runs taken once the timing loop has finished. `runPass` returns only when a timer tick sees every line stored, so the measured span includes however long the loop takes to wake after the last line. That is noise from the harness, not part of the pass. The core now stamps `passStarted` and `passEnded` (set when `lines_stored` reaches `height`), and `passStatus().seconds` exposes the result, so the benchmark can use the pass's own clock.

I plan to gather the per-pass bookkeeping into a `PassMeter` built from the view and the thread count. After each pass, `passEnded(state)` hands `status.seconds` to `SetIterationTime`. It also records the pass time, adds the pass's iterations, and measures one kernel share right then, so the kernel figures come from the same state the passes saw. Registration moves to `UseManualTime`. That change is required: timing the kernel inside the loop would otherwise inflate the benchmark's own time. The old five-run median of kernel shares goes away, because the median is now taken across the per-pass samples.

`report` uses medians, not means, for both the pass time and the kernel share, so one slowed pass or one slowed share gets dropped. I considered keeping the mean, as the old code did, but it lets one outlier move every counter. `pixel_iters` becomes iterations per pass divided by the median pass. If no pass was recorded, `report` returns early, because a median of an empty vector would index out of range. With an even sample count, `median` takes the upper of the two middle values. I accept that.

The header needs `PassMeter` and its members, and `appPass` needs rewriting to use it. The status line can drop its own tick-based clock and show `status.seconds`. A test should pin the pass clock down: it keeps running while a pass is unfinished, stops changing once the pass finishes, never exceeds the wall time since the restart, and reads zero for a zero-height view.